The voice's output decimator is an array of framework biquads whose section count, design, reset rules and per-sample loop are scattered through the voice code. A comment warns that new coefficients must be followed by a reset, or the filter resizes its state on the audio thread. I want the decimator as one self-contained unit that can be designed, reset and run, and tested on its own. The anti-aliased drive's carried state should follow the drive code's updated interface.

Today `updateForRange` stores a pointer to the first element of either `decimator2x` or `decimator4x`, each an array of `kDecimatorSections` `juce::dsp::IIR::Filter<float>`. `renderVoice` loops over those sections per sample. `designDecimators` calls `designIIRLowpassHighOrderButterworthMethod` with order 8, asserts that four sections come back, assigns the coefficients, and resets each filter. `clearFilterStates` loops again to reset. The section count, the order and the reset-after-assign rule all live in the voice, and that rule is only a comment that a later edit could break. I'm moving all of this behind a decimator type with `design`, `reset` and `process`. The voice then keeps one instance per rate, `RangeSettings` holds a pointer to that object, and the render loop makes one `process` call. The choice between the two objects still depends on `s.oversampling == 2`. The drive's carried term is being reworked in the drive code, so `renderVoice` seeds `prevDecay` from `drivePrev` through `decayTerm` instead of `logCosh` and passes it to `antiAliased`.

The tests need to pin down two things. First, the chain must reproduce the framework's order-8 Butterworth output within 1e-6 on 4096 noise samples, at 44.1 kHz and 96 kHz and at both 2x and 4x. With the chain reset between runs, a sine at a quarter of the output rate must pass at about √0.5 RMS, and one at 0.8 of the rate must fall below −40 dB. Second, the anti-aliased drive must give tanh of the midpoint on a slow ramp and exact tanh on a held input.